There is no way for one component to watch or intercept another control's messages and hand on the ones it does not handle. Also, when a child is inserted, the parent is told before the child has received the parent's font and colour, so the parent's handler sees stale values. Both need fixing.

Today every message goes straight to ProcessarMensagem. That holds for Perform, for the event loop's Despachar and for the form's mouse, wheel and key routing, so nothing can stand in front of a control's procedure. I want a replaceable procedure per TControle. A watcher saves the current one, installs its own and chains to the saved one. To make chaining work, WindowProc must never return something empty: when nothing has been installed it returns a lambda that calls ProcessarMensagem. The single entry point becomes a virtual Despachar on TAlvoMensagens, and every caller that now calls ProcessarMensagem directly has to switch to it. Otherwise sent or input messages would bypass the hook.

The ordering problem is that TControleComJanela::InserirControle performs mgControleInserido itself. SetParent calls InserirControle before sending mgFontePaiMudou and mgCorPaiMudou. I will move the notification into SetParent, after those two. Any other caller of InserirControle still needs a look, because it would lose the notification.

Tests should pin down three things. An installed procedure sees both performed and posted messages. Chaining to the saved procedure reaches ProcessarMensagem. A handler for mgControleInserido sees the child's font and colour already inherited.